The Measurements window shows, between the two vertical markers, the times, the sample count and, for each of the six channels, the values, delta, slope, extremes, mean, spread and integrals. Today those figures can only be read off the screen. Users want to copy the table as tab-separated text that pastes straight into a spreadsheet with their locale's decimal separator, and to save it as a .csv that opens correctly with a decimal comma. A lesson also needs the acceleration integral shown in m/s (gyro integrals in degrees), not only in g·s.

The measure module already computes a TMeasure and has MeasureText, which writes velkora-export --measure's tab-separated line per channel using ShortestText. Nothing turns a measure into the window's table layout: a times block followed by a header row and one row per channel. I need that layout twice, for the clipboard copy and the .csv save. Both are the same rows and differ only in separator, in whether the last field also gets one (CsvText puts ";" after every field), and in how numbers are written. So I write one MeasureTable that takes fieldEnd, a between flag and a number callback. Building two separate writers in the window would make them drift apart.

Keeping it in the measure module means the window only supplies the formatting. It would pass an Exact-style callback that swaps the decimal point for the locale's character. A missing optional becomes an empty field, which is the callback's job. 1/dt is sent as nullopt when Dt is zero rather than dividing. The header row needs its own "integral (m/s or deg)" column. IntegralInUnits multiplies the first three channels (acc X, Y, Z, in g) by 9.80665 and leaves the gyro channels unchanged, since dps·s is already degrees. The table's Shown column can use the same function. It needs <functional> in the header and <vector> here.

Tests should check that the separator goes after every field when between is false and only between fields when it is true. They should check the times rows carry index and samples, that a zero Dt gives an empty 1/dt field, and that units row k<3 is scaled by 9.80665 while k≥3 is unchanged. Each channel row should have thirteen fields matching the header.